When a control edit targets a node that the server has already freed, for example through /n_free or a done action, the command throws on the audio thread. Today that failure costs the whole host block. The block's MIDI is dropped, so a note-off in that block is lost and the voice keeps sounding. The host also gets its own input back instead of the server's output. The failing edit should still be logged once, and the block should otherwise run normally: its events are delivered, and the host hears the server's output, 64 samples late as usual.

Right now the host block runs `commandRing.executeReady (*this)` inside a try. If it throws, the catch logs the exception and sets `commandsRan = false`, and the staging of the block's samples and MIDI runs only when `commandsRan` holds. So a single bad edit, such as a parameter change for a node that no longer exists, turns off everything after it for that block. The comment I want above that try spells out what this costs: skipping the staging drops the block's MIDI, which leaves voices sounding, and it hands the host its own input where the server's output belongs.

The command is what is broken, not the block. A failing command ends its batch, and that is fine: the exception is logged through `logDspException`, and the stale edit has nothing left to act on. Nothing about it makes staging the block's audio and events unsafe. So I drop the `commandsRan` gate and let staging run in its own try whatever happened to the commands. I'm not retrying the edit or trying to salvage the rest of the batch, because the node is gone and a retry would only fail again and log again.

The main edge case is a note-off that shares a host block with the failing edit. I test that directly. A pass-through synth reads input bus 8 and writes output 0. A voice definition puts a sine at phase pi/2, times its gate, on output 1, which gives exactly 1 while the gate is open. A third synth, 1003, has only a control-rate `Out` to bus 100 and a "level" control. In block 4 I free 1003 on the world with `Node_Delete`, set that control through the state tree, and assert the command ring holds one ready item. The same MIDI buffer carries the note-off at sample 20.

The test should pin down four things. The "Node is null" line is logged exactly once, and the ring is empty afterwards. Output 0 is the input exactly 64 samples late across all ten blocks, the failing one included. Output 1 is 0 in block 0 because of the latency, 1 within 1e-6 in blocks 1 through 4, and 0 from block 6 on. In block 5 the host gets the server block that carried the release, and the control-rate gate falls across it, so its first sample is above 0.9 and its last is below 0.1. I check only those two ends rather than the exact ramp.

The muted test also needs tightening. It already edits a freed node's control for ten blocks and checks the cause is logged once, but through `runBlock`, which says nothing about whether the server actually ran. I fill channel 0 with 0.75 before each call and read `getLoopUpdateCount` on the `SC_PluginAudioDriver` before and after. Each 64-sample block must advance it by one, and the output must be exactly 0.0, the server's silence, not the 0.75 input passed back. `std::fill_n` needs `<algorithm>`.

The file's header comment should now name edits as well as server blocks. The same restructured host block is what the new bypass path shares through `processHostBlock`. I probably only need to make sure its bypass branch still stages the block after a failed edit in the same way. Its own coverage lives in the process-block tests.